When the disk is full, saving the settings fails without a word. The screens go on showing the new unit, angle convention or gallery choice as if it were kept, and the next start-up quietly brings back the old one. A failed save should be reported to the caller. Afterwards, what the app shows, and what the settings store answers, should be what is really on disk, and every setting that flips back should announce it so the screens update. Separately, QML screens need a way to ask whether typed text is a length that the length conversion accepts as it is.

Today `saveSettings` is a void slot. It calls `setValue` once per key on a `QSettings` from `UserSettings::open()`, then `sync()`, and checks nothing. If the file cannot grow, the in-memory fields such as `m_unitType` and `m_angleConvention` still hold the new values. `QSettings` probably keeps those values cached as well, so within the process the store even seems to agree. On disk, nothing changed. Nobody learns of the failure, and the next launch reverts without warning.

Checking `status()` after `sync()` looks like the obvious fix, but it would not help enough. The object has already taken the new values, and the store would still answer with them. I want the write to be all-or-nothing. I'll have `UserSettings::write` take the keys and the values in order, return false when the store could not be written, and leave the store answering with what it held before. `saveSettings` builds the eight keys and their values, keeping the rule that a device without the sensors stores false for `compassClinoEnabled`. It returns true when the write succeeds. On failure it reloads from the store and returns false. The header comment on the slot should say exactly that.

The reload is the delicate part. `loadSettings` assigns the first five fields (pick precision, unit type, angle convention, reset caches, compass/clino input mode) straight to the members without signals. At start-up that is fine, because nothing shows them yet. After a failed write it is wrong: the screens would keep the value that was never stored. The last three settings already go through setters. So I'll split the work into `readSettings(bool announceAll)`. It reads everything into locals, then either assigns the members directly (start-up) or goes through `setPickPrecision`, `setUnitType`, `setAngleConvention`, `setResetCaches` and `setCompassClinoInputMode`. I still need to check that each of these setters exists and emits only on a real change, as `assign` does. `loadSettings` becomes `readSettings(false)`. Because the setters emit only when the value differs, a failed save announces only the settings that actually flip back.

On edge cases: when nothing has changed since the last good save, the write probably has nothing to put on disk, so a full disk should not count as a failure then. I still need to confirm that `UserSettings::write` skips an unchanged store. Values read back come through the same range-clamped readers, so a reload cannot bring in anything out of range.

The length part is small. `modelLengthValue` parses in the C locale, allows blanks, and rejects non-finite values. QML needs the same yes/no answer without duplicating the rule. I'll move the parse into a file-local `parseLength` and expose a static `Q_INVOKABLE isLengthText`. It is static because the answer does not depend on the unit. `modelLengthValue` keeps returning 0 for rejected text and divides by `FeetPerMetre` for imperial.

The test should run against a real zero file-size limit. It should cover a row with room to write, full-disk rows for the unit type, the angle convention and the gallery flag, and a full-disk row where nothing changed. For each row it pins down the following:
- the return value is true unless the disk is full and something changed;
- the property ends as the new value only when it was written;
- the notify count is 0 when nothing changed, 1 on a good save, and 2 on a failed one (set, then revert);
- the store's value matches what was written, or the earlier value;
- the file's bytes stay identical unless a write happened.

The length data gains a column saying whether each text counts as a number, so `isLengthText` is checked alongside the conversion.